The virtual meter sometimes misses a request. The workstation sends a request by setting mark parity, writing the function-code byte, waiting about 10 ms, switching to space parity and writing the rest. The meter decides which byte carries the address bit from the parity in force when it reads that byte. When the code byte reaches the meter after the sender has already switched to space, it looks like an ordinary data byte and the request is never framed. The meter should find the address byte reliably however late it reads it, and it should never mark extra bytes.

Right now the server thread sets each byte's address bit from the parity it sees when the byte comes off the master. That parity belongs to the moment of reading, not the moment of writing. The kernel hands bytes over through a worker, so on a loaded machine the code byte can arrive after `setMark(false)`. Polling the master doesn't help, because polling a terminal also waits on that worker. What I can trust is inotify: IN_MODIFY on the slave fires when the write is made. A watcher thread can catch it and note whether mark parity was in force at that moment.

So I need a small pure component, `AddressBitTracker`, placed between the two. `markWrite(t)` records a write seen in mark parity. `byteRead(mark, t)` returns the address bit for each byte read. A byte read while mark is in force is addressed anyway. The hard part is ordering. The watcher and server race, so a code byte can be read in mark a millisecond before its write is reported, or eight milliseconds before. In either case the late report belongs to that byte and must not mark the next space byte. A mark byte read long before a write must not absorb that write, so the later space byte still gets marked. An outstanding write is used only once: the first following byte takes it, and the ones after are plain. `reset()` has to drop an outstanding write so that a restart begins clean.

I'm keeping the tracker free of threads and taking the time as an argument so it can be tested on its own. The test uses a small script language: W for a mark write, m or s for a byte read in mark or space, +N for N milliseconds passing. Each case states the expected address bits, covering the orderings above plus two requests in a row and a whole request written in mark. The clock starts an hour past its zero point, probably so the tracker's time windows never reach back before the zero point.

Around the tracker, `VirtualMeter` gets separate watcher and server threads joined by an eventfd and a mutex-guarded event queue. A stop pipe shuts both down, and they run at the lowest real-time priority where that is allowed. The link is published only after both threads are ready. One line test should wait for the frame before sleeping a shorter fixed time.